Several C++ sources, including the manager tests, the initialised-SDK fixture, the benchmark and demo hosts, the background-window tests and the SDK manager, do not match the output of the project's code formatter. Some lines run past the column limit and some constructs are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The code should be reformatted so that a format run leaves it unchanged, with no change in behaviour or in any test expectation.

These files do nothing wrong at runtime. The layout is the problem. In the manager test's SetUp, the call to test::MakeInitConfig packs the designated initialiser for gameId, packageName, urlRoot and uiResourcePath onto two hand-wrapped lines. One case in the GameConfigValuesOverrideTheRecordOnlyWhenNotEmpty table has a name and an INI string on one line, and that line is clearly longer than its neighbours. The expected-events vector and the "downloader" opener case are broken at points the formatter would not choose. The same patterns appear elsewhere: the InitialisedSdkTest fixture and the bench hosts use the same MakeInitConfig shape. ReturnKind puts each case and its return on one line. The CGameApi Init call in CGameSDKMgr::Initialize overruns the limit. The ReturnCase table in the background-window test packs each case's seven fields onto two lines. The formatter disagrees with all of these. As long as they stay, every format run touches them and buries real edits.

I'll let the formatter decide the layout rather than hand-tune each site. One option is to shorten lines by hand, for example by pulling the options struct into a local variable before calling MakeInitConfig. That changes the code's shape for a cosmetic reason, and the next format run could still disagree. Taking the formatter's output as it is gives a tree that is stable under reformatting. The price is some layouts that look heavier, such as one designated field per line or one ReturnCase field per line. I accept that because the goal is no churn.

Some spots need care. The long case in the config-override test carries a GameId value that is longer than its buffer, and its expected string holds the truncated prefix. Only the line break may move, between the case name and the INI literal. Neither literal may be split or edited, or the truncation check would test something else. In ReturnKind, UserPage still has to fall through to PayPage's break so both map to AccountSettings. Moving the break onto its own line must not separate the two labels. The printf calls in the bench hosts keep their format strings and argument order. I should still check whether other sources fail the formatter in the same way and bring them along, since a partial reformat leaves the check failing.

Behaviour stays the same throughout, so no new test is needed. What needs confirming is that the existing tests still pass. ManagerTest should still see its four expected events and the "value longer than its buffer" truncation. BackgroundWindowTest should still see the same listener calls for logout and relogin. Running the formatter again over the touched files should produce no further changes.